Right now, help() on the compiled regression fits (OLS, ridge, lasso, elastic net and their grid-search variants) shows a signature and one line of summary. Nothing tells a caller which buffers each fit needs, what shape and dtype each must have, which ones it writes, what criterion or l1_ratio mean, or what the returned (rss, tss, status) tuple holds. Callers have to read the C++ to find out. Each fit should carry a full numpydoc docstring with Parameters, Returns and Raises sections. It must stay exactly in step with the arguments each fit actually takes and checks.

Each fit is registered through CRV_PY_METHOD with its signature from kFits, the templated fit_call<id>, and a single summary sentence. The argument metadata already lives in kArgInfo: a name, a Kind (Data, Array, OptionalArray, IntArray, Real, Integer, Flag) and a Size rule that size_rule turns into text. Per-fit argument arrays such as ols_args and lasso_gs_args feed the Names template, which builds the keyword list at compile time. fit_call returns Py_BuildValue("(ddL)", rss, tss, status). None of this is written down for a Python user.

Writing seven docstrings by hand would duplicate the argument lists, and they would drift as soon as an argument or a size rule changes. The table already drives naming and validation, so it should drive the documentation too. I will give each ArgInfo entry a fourth field, doc, holding its description. A ParamsDoc<Args> template will then emit "name : type, shape (rule,)" followed by the indented doc for each argument, in the fit's own order. It follows the same pattern Names uses. A write function takes a put callback. size() runs it once to count characters with crv::py::text_length, adding one for the terminator. make() runs it again to fill a zero-initialised char array inside a local struct, so the text exists at compile time and ends in a null. type_text maps each Kind to a numpydoc type. shape_text special-cases X as (n, k) and y as (n,). It returns nothing for scalars, and for buffers it opens ", shape (" so that size_rule and ",)" complete it.

Some table entries are shared across fits and need care. "work" appears twice, once with Size::P and once with Size::Lars, so each gets its own description. tol and max_iter mean different things in lasso_gs_fit (the smallest LARS penalty, and the LARS step count), and a single table entry has to say both. The intercept flag's "default True" must agree with kInterceptDefault. The docs for se and coef should mention NaN on a nonzero status and the p >= n case. Multi-line docs need "\n    " continuations so numpydoc keeps the indentation.

The text that is the same for every fit goes into constants. kFitNotes defines n, p and p' and states the buffer contract: writable, C-contiguous, one-dimensional, exact size, no shared memory, and run without the GIL. kFitReturns covers rss, tss and status, and points to Corvane._ckernels.ffi.status.MESSAGES for the meaning of a status. It also lists the TypeError and ValueError cases the argument checks raise. A small CRV_FIT_METHOD macro will assemble summary, notes, parameters and returns for each entry so the methods table stays short. While I'm there, I'll reword the elastic net summary to mention alpha and l1_ratio.

CRV_PY_METHOD must accept several doc pieces after the summary, and the other extension modules are being moved to the same multi-piece form. ParamsDoc<args>::value.text is a char array, not a string literal, so the macro cannot rely on literal concatenation. I still need to check how it joins the pieces and where the storage lives. I also need to confirm that the per-fit arg arrays are constexpr objects that can be used as template arguments to ParamsDoc, as they already are for Names.

A test should read each fit's __doc__ and check that it has Parameters, Returns and Raises sections. The Parameters section should list exactly the fit's keyword names in signature order, and each buffer's shape text should match its size rule. Returns should name rss, tss and status. __text_signature__ should still parse, so inspect.signature keeps working now that the docstring is longer. The strings should also have no stray null or truncation at the joins between pieces.